Writing the output tables is slow. Every number in every table goes through fixed-width formatting. Each call re-parses its mask, builds several temporary strings for the value, and hands back a new string that the caller then concatenates. That cost is paid for every cell of every depth-point row, and again for the direction-trace line and the progress text.

I want formatting to be much cheaper, with byte-for-byte the same text as today for every value and mask. Callers should be able to describe a mask once and add formatted numbers straight onto a row they are already building.

Today `FormatFixed` takes the mask as a string view. On every call it splits the mask into lead blanks, core, trailing comma and trail blanks, allocating a new core string each time. It then gets `SingleText(value)` only to compare it with the missing text or to return it for a non-finite value. Next it builds a plain pattern from `PlainDecimalOf(value, 18)` through more string concatenation. `FitToMask` then inserts, appends and resizes that string, and prepends and appends the blanks as yet more temporaries. None of this depends on the value except the digits, and the mask part is the same for every row of a column.

The fix has two halves. First, the mask is parsed once into a small value that the callers can hold as a constexpr. It knows its lead and trail, core width, integer width, decimal count, whether it has a point, whether it ends in a comma, and its full length. Second, the value's digits come from a single `std::to_chars` call in scientific form with precision 6, which gives exactly seven significant digits. Those digits go into fixed arrays, and the result is appended into a caller-owned string. A float has at most 39 integer digits, and at 1E-45 it has 51 decimals before rounding, so arrays of 48 and 64 are enough. I considered keeping the string pipeline and only caching the split mask. But the per-value string work is most of the cost, and an append-style API lets a whole row be built in one reused buffer.

The pattern has to match the old one. That means seven significant digits and decimals rounded half up to at most 18 places, with trailing zeros dropped and the "." always present. When rounding at the 19th decimal, the carry can run through all the decimals and into the integer digits. When there are no integer digits at all, it creates a leading "1". If rounding leaves nothing, the sign must be dropped so a tiny negative does not print as "-0.". I still need to confirm that to_chars rounds the seventh digit the same way `SingleText`/`PlainDecimalOf` did.

The missing-value check used to compare `SingleText` with "-5435". I'll replace it with a check on the pattern: negative, no decimals, integer digits "5435". This also catches values that only round to that text, as before. Zero, infinities and NaN keep their own paths, and the underscore path keeps its full-length fill. Values above 1E+11 still print the bare pattern unpadded. When fitting, the decimals are cut or zero-padded to the mask's count and the integer part is right-aligned. A wider integer part widens the field. The "." appears only if the mask has one, which reproduces the old pop of a trailing point. `AppendMissing` keeps its shape rules but reads them from the parsed mask, with the point position derived as integer width plus one.

Callers change with it. The string-view `FormatFixed` stays as a wrapper, so untouched callers keep working. The chart direction line gets an append form with constexpr masks, and the progress depth uses a constexpr "###.#" mask. The per-point column cells append into one reused row that is written once.

Tests should pin the new path against the old output over a broad sweep of floats. The sweep should cover masks with and without a point, with a comma, and with lead and trail blanks. It should also cover tiny values that fit as zeros of the mask's width, carries out of the 18th decimal, negatives that round away, and exactly -5435 next to its near neighbours. Values just above and below 1E+11, the extremes of the float range, and zero's placement at odd and even mask lengths belong in the sweep too.